When a layered window has a constant alpha below 255 and a compositing manager is running, its input shape should cover exactly the pixels that are still visible after that alpha is applied. Clicks should not land on pixels the scaling leaves fully transparent, and no visible pixel should be cut out of the shape.

ApplyConstantAlpha multiplies every channel by the constant alpha and rounds to nearest, so a faint source pixel can end up with alpha 0. AlphaMask cuts the shape at a min_alpha threshold, where 0 counts as 1. Under a compositor the right threshold is the smallest source alpha that survives the scaling. I want that computed by the same arithmetic the scaler uses, not by a separate formula that could round differently. So LowestVisibleAlpha walks a from 1 to 255 and returns the first one whose rounded product with alpha, (t + (t >> 8)) >> 8 with t = a * alpha + 128, is nonzero. It returns 0 when none survive, which is the alpha 0 case, and callers probably need to treat that as an empty shape.

The existing test already sweeps every source value c against every alpha. I extend it so that for each c above 0, the scaled result being nonzero matches c being at least the lowest value, with that lowest value nonzero. That ties the threshold to the scaler for all 256 alphas. c equal to 0 is skipped because it is never visible.